When `convert` runs without `--kanji`, character-code conversion follows whatever the defaults or a settings file say. So EUC or UTF-8 input can come out unchanged, even though the command's output is meant to be Shift-JIS. `--kanji` also accepts only lowercase values, and it cannot name UTF-8 at all.

Without `--kanji`, the code should be detected and converted, unless a `--settings` file explicitly sets `KanjiConvert`. `--kanji` should accept `utf8` and any letter case. The help text should state the default.

Today `OptionsOf` starts from the settings-file options, or from the defaults with the current folder as Destination. It touches `KanjiConvert` and `KanjiCode` only when `args.kanji` is present. With no flag, the base options decide. I probably can't rely on those defaults converting, and the request exists because EUC passes through. The option is validated with a `check` on an exact lowercase set of auto, euc, jis and off.

My fix defaults the effective kanji choice to "auto", but only when no settings file sets `KanjiConvert`. A settings file that writes `KanjiConvert=0` is an explicit user choice and must still win. The parsed `SettingsFileContents` can't tell me whether a key was present, because missing keys probably just take defaults. So I check the file itself with a small `HasKey` on `ProfileStore`, built on the existing `FindLine`, and pass that flag into `OptionsOf`. An explicit `--kanji` still overrides the file.

For letter case, I switch the `check` to a `transform` with `IsMember` and `ignore_case`. That way "JIS" reaches the code as "jis", and the existing comparisons keep working. I also add "utf8", mapping it to `KanjiCode` 3, and update the help text to mention "default: auto".

The tests are the existing test turned into a table that pins down each path:
- explicit lowercase euc still converts.
- Mixed case "JIS" and "Off" are accepted and behave as their lowercase forms.
- No flag converts EUC.
- A settings file without `KanjiConvert` (only `NoOutput=0`) still converts.
- `KanjiConvert=0` in a settings file passes the input through.
- `--kanji auto` overrides that.

I also assert that `convert --help` contains "default: auto". The utf8 mapping itself is left for a separate test.